Dropping files or folders onto the window only picks up .doc, .rtf, .xls, .ppt and .vsd files. Newer documents such as .docx, .xlsx, .pptx or .odt are silently ignored, even though the front end lists them. Dropping should accept every document the front end lists, in any letter case.

Today IsConvertibleDocument compares the path's extension, ignoring case, against a fixed five-entry kDocumentExtensions array in the collector. The add-files filters and ChooseDriver each keep their own extension tables too. So the drop path lags behind whatever formats the rest of the front end knows about. Rather than growing yet another private array, I want the collector to ask formats::IsListedDocument, the shared list in formats/DocumentFormats.h. Then dropping, the file dialog and driver dispatch all agree. In the header I only need to update the comments: the file comment should point at that list, and the function comment should give the older five plus some newer examples. The signature stays the same, so callers and the CollectDocument and folder walk logic are untouched.

One edge case still needs a look. ChooseDriver's old table also mapped .txt, .pdf, .htm and .html, and those were never droppable. Whether the listed set includes them now depends on DocumentFormats, so I should check it. Tests should pin down that .docx, .XLSX and .odt are accepted, that the original five still match in any case, and that an unlisted extension such as .exe, or a name with no extension, is rejected.